Every message the resize session shows the user is assembled in English by gluing strings together. This covers the dialog titles and explanations, the overwrite question and its button, the frame-width warnings, the refusals about folders, the "not a picture" notice and the job summary line. None of it can be translated, and word order is fixed to English. The session's messages should be marked for translation under the "ResizeSession" context, with names, paths and numbers filled into placeholders. System error text should pass through as-is. The English shown today should stay word for word the same.

Right now `ResizeSession` hands `desktop_.dialogs` plain `std::string`s built with `+`. `MayWriteUnder` quotes the file name inline. `FrameLeavesRoomOrSay` joins "Type the width of the frame in " with `UnitLabel(unit)` and an example number. `PlanOrSay` and `OpenPaths` wrap names in literal quotes before building their sentences. A translator can't reorder any of that, and nothing gets extracted for translation. The header's `job_text` constants are moving from `const char*` to `Pattern` via `VELMORA_WORDS`, and `SessionView::JobEnded` now takes `Words`. So this file has to speak `Words` throughout or it won't compile.

My approach is that each sentence becomes one pattern with numbered placeholders, filled by a list of strings. I'll keep quote marks inside the pattern ("\"%1\" cannot be found.") rather than in the `name` variable, so translators can use their own quotation marks. That means `name` in `PlanOrSay` and `OpenPaths` drops its quotes.

Some pieces are themselves translatable: the unit label, `kReplacesOriginalExplanation`, and the list of readable formats. Those go into the `Words::parts` slot rather than the string arguments, so they get translated as nested words. That's why the frame-width sentence uses %2 for the unit while %1 stays the example number. Reordering the placeholders lets the string arguments fill %1 and the part fill %2.

Free-form system text has to stay `Verbatim`, not be pushed through translation. That covers `written.failure().detail`, `r.detail`, `error.message()`, and the "path: message" fallback. Otherwise it would be looked up as a translation key.

The local `ReadableFormats()` helper duplicates the list-joining that the fact-lists code already does. I'll drop it and use `ReadableFormatSentence()` from `workflows/fact_lists.h`, which now joins the last two items with a translatable "%1 and %2". "There is no folder at %1." appears twice, in `PlanOrSay` and `ProcessFolder`, so a small `NoFolderAt` helper keeps one pattern. `ChooseOutput` takes `const Words&` for its prompt, since the `job_text` prompts are now patterns. `EndJob` passes `JobSummary(counts_)` in place of `JobSummaryLine`; I should check that it exists and returns `Words`.

There are edge cases to watch. The ternaries mixing `Verbatim(...)` and `Words(...)` need a common type, so `Verbatim` must return `Words`. The frame message's `inUnit` values stay plain strings because the number and symbol aren't sentences. With one readable format, `Sentence` returns the bare name and "and" never appears. `kSuggestedName` stays a plain `const char*`, since it's a file name, not a sentence. The "Replace" button label becomes a pattern too.

Tests should pin the English rendering of each message to today's text, by rendering `Words` through `English` in a fake dialogs object. That includes the quotes around names, "X, Y and Z" for formats, the unit word in the frame-width sentence, and the "same file as the original" sentence ending in the explanation. They should also check that error details arrive unchanged even if they contain "%1". The fake `SessionView` and the other callers of `ChooseOutput`, `ShowMessage` and `Ask` still need a look to make sure they accept `Words`.